When the automatic allocation asks for confirmation, it has to warn if all modules together take more than 512 input or output bits. The warning should name the direction: input, output, or both. It should stay empty while both fit. Today this choice is not tested, so a wrong threshold or wrong wording could go unnoticed.

The AutoConfigView confirmation needs a warning that depends only on two numbers: the input bits and the output bits that all modules would take. I am keeping that choice out of the view as a plain function in appcore, next to the other message builders. That way it can be tested without building any UI. The limit is the 512-bit image, and the check is strictly greater-than, so exactly 512 is still fine. Both over gives "警告:输入(出)超限", input alone gives "警告:输入超限", output alone gives "警告:输出超限", and otherwise the result is an empty QString. The strings are translated under the AutoConfigView context so the existing translations still apply.

The data-driven test should pin the boundary from both sides: 513 against 0 and 513 against 512 for input, 512 against 513 for output, 513/513 for both, and 512/512 for no warning. Comparing the exact text catches a mix-up between the two one-sided cases.